After a payment file download, the success or cancel message only says how the exchange ended. It never says what the download actually kept. The user then has to guess whether payments are waiting and what to do next. The message should carry that, after an empty line, once the payments have really been kept. Uploads and other exchanges should report as they do today.

Today RunExchange stores the result in g.Last, restores the busy pointer and then tells the user itself. It shows cancelledExchangeText for a cancel, PaymentAnswerCutText for a cut answer, or otherwise ReportServiceResult. By the time the download code has written the payment file, the message is already gone, so it cannot say what was kept. I'll move the telling into ReportExchange, which takes the outcome and an optional addition. RunExchange gets an ExchangeReport argument that defaults to Now, so existing callers keep their behaviour. A download can pass ByCaller and call ReportExchange itself after keeping the payments. I prefer this to making the download build its own messages, because the cancel/cut/result branching then stays in one place.

The addition is appended with "\r\r" only when it is not empty. It applies to a cancel and, through a new successAddition parameter on ReportServiceResult, to a success. The cut-answer and failure paths ignore it, since nothing was kept there. The download caller that passes ByCaller still needs a look, so it never forgets to report. Tests should check that an empty addition leaves the text unchanged, that a success or cancel gets the blank-line suffix, and that a failure's message and details are unaffected.